Two comparison tests in the CompareTest fixture each declare the same local case struct: a key with its type, a value with its type, and the expected sign of the comparison. Each test also repeats the same loop that runs Compare, reduces the result to a sign and reports the index of any failing case. The copies can drift apart, and every new table-driven comparison test has to write them out again. The case shape and the checking loop should be defined once and shared by these tests, without changing any case or expected result.

Right now NumbersDatesAndBooleans and KeysAgainstValuesOfAnotherType each declare a local `struct Case` with fields a, t1, b, t2 and expected. Each fills an array of it and loops over `std::size(cases)`. For every entry the loop calls `Compare(c.a, c.t1, c.b, c.t2)`, reduces the result with `SignOf` and checks it with `EXPECT_EQ` against `c.expected`, streaming "case " plus the index. The struct and loop are identical in both tests, and `SignOf` is a free function defined after the fixture class.

The cause is plain copy-paste. My fix is to lift the struct to namespace scope as `SignCase`, commented as a key of code t1 against a value of code t2 and the sign of their comparison. I'll give the fixture a small helper, `CheckSigns`, that takes the array and runs the loop. The helper calls the protected `Compare`, so it belongs on the fixture rather than as a free function. `SignOf` has to be declared before the class so the member can use it, so it moves above `SignCase`.

I'm taking the array by reference with a `size_t N` template parameter (`const SignCase (&cases)[N]`). I could instead pass a pointer and a count, or a vector. The template keeps the call sites as bare `CheckSigns(cases)` and keeps the size tied to the array, so I can't pass a wrong count. The tables become `const SignCase cases[] = {...}`, which the reference to const accepts. I won't use a parameterized test, even though the case tables suggest it. That would split each table into separate test instances and restructure the file far beyond removing the duplication. The trailing code in KeysAgainstValuesOfAnotherType, which checks that an offset-zoned timestamp key is refused, stays as it is. It is not a sign case.

The failure output should stay useful. The message still streams "case " and the index, so a failing row is still found by its position in the table. `Stored` holds a byte buffer, so copying it into a `const SignCase` aggregate during brace initialization behaves just as the local struct did. The comparison call passes the same arguments in the same order, and the `false`, `fixed` and `options` inside `Compare` are untouched. Other tests in the file that are not visible here may also have private case structs. They need a look later, but I'm not touching them now.

No new test is needed, because the behaviour under test is the same. The check is that both tests still compile and pass with exactly the same rows and expected signs, including the NaN, BCD and timestamp-precision cases. It is also worth breaking one expected value on purpose, once, to confirm the failure message still names the right case index after the loop moves into the helper.